Some lines in this source file break the project's formatting rules. There is a doubled blank line before serveOne, and the statement that tops up g_ahead.credit runs past the column limit. The file should match what the project's formatter produces, so that a formatting check passes and later diffs stay free of noise.

The file has two formatting problems. The first is an extra empty line between the closing #endif after faultRepeat and the comment above serveOne. The second is the assignment to g_ahead.credit inside serveOne. It clamps the current credit plus kCreditPerUse times the bounded q.taken to kMostCredit, and it is split at std::min( so that its long second line goes over the width the formatter enforces. The other files being reflowed in the same way suggests a repository-wide formatter pass, and I am matching its output here.

I will only remove the blank line and rewrap the expression so that std::min starts on its own continuation line and kMostCredit falls onto the next one. The arithmetic must stay exactly the same: the inner std::min<uint32_t>, the static_cast<int>, and the outer clamp all stay in place. No behaviour changes, so no test is needed. The formatter's check mode should report the file as clean, and the build should still succeed.